When a record's size byte counts bytes but the protocol version counts 4-byte units, several records get merged into one. This often passes every size check, so nothing gets reported. The checker should notice non-zero bytes after a text field's terminating 0, where the protocol expects zeros. It should report the field and the byte, and say when the size byte probably counts bytes. Button captions (leading 0, caption, 0) must not be flagged.

Today broken_limits only checks the size rule for records whose size is a multiple of 4. Take a 16-byte button sized in bytes under a 4-byte-unit protocol: it reads as a 64-byte button that swallows the next three records, and a button of 64 bytes fits its type. The remaining signal is in the text. After the terminating 0, the protocol leaves unused bytes at 0, so a non-zero byte there is suspect. I put the detection in the catalogue, as text_tail beside misfit, so it can use each Field's offset and width. It is declared in this header with a TextTail result giving the field, the end offset and the first offending offset.

IS_BTN's Text may open with a caption: a 0 first byte starts it, and it ends at the next 0. Field therefore gets a caption flag. When it is set and the first byte is 0, the search skips past the caption before looking for the text's own terminating 0. A width of 0 means the text runs to the end of the record. A text that fills its field with no 0 is not flagged. Tests should pin down several cases: four joined buttons with unit 4, a stray byte after the text, IS_ISI's IName, a caption followed by clean text, a caption followed by junk, and 240 bytes with no 0.